The workspace icon endpoint (GET /api/v1/workspaces/icon) already serves byte ranges. It now also needs to honour conditional and compression headers the way static files do. A repeat request with If-Modified-Since should get 304 with an empty body. A Range request whose If-Range date is stale should get the whole file. A client that accepts gzip should get a gzipped icon. Browsers caching the icon depend on this.

The Icon test already checks that the icon response carries a Last-Modified header and that "Range: bytes=3-4" returns 206 with the expected slice. I want the test to also pin down the rest of the HTTP caching behaviour on this route. I will reuse the exact Last-Modified value from the first response as If-Modified-Since. That should give 304 with an empty body. The handler probably needs to compare the dates and must not write the body.

For If-Range I will send an old fixed date, Mon, 01 Jan 2001, next to the same Range. A mismatch should fall back to a plain 200 with the whole file, not 206. Sending gzip in Accept-Encoding should produce Content-Encoding: gzip. Gunzipping the body should give back "no extension", the icon content in this test. Each check opens its own HttpConnection so that no leftover connection state muddies the result. The serving code may need to route the icon through the same path that handles these headers. That still needs a look.